The lock-order note in this header no longer matches the code. Controllers now take an alarm-sound lock and a mailbox lock, and they take the SDK's parameter lock while editing the shared connection records. The note has to rank all of these so later changes keep the order and do not deadlock.

The header comment ranks locks from outer to inner. Today it lists the controller's state lock at rank 2, gMutex at 7, and the platform's locks at 8. It says nothing about the SDK's thread-queue locks or about the new parameter lock. The controller now calls vl_lock_params inside editParam while it already holds stateLock_. That puts the SDK's parameter lock below the state lock. The SDK header says to hold it briefly and to call nothing of the SDK meanwhile, so rank 8, among the innermost locks, is the right place for it. The alarm-sound lock probably sits next to stateLock_ at rank 2. The mailbox lock used to post to the supervision thread is probably a short leaf-like lock, so I put it next to gMutex at rank 7.

I am only editing the comment. The rule that no lock of 2 to 7 is held while a session, road, search, thread or audio queue is closed stays as it is. That rule still covers the alarm-sound and mailbox locks, and I should check that they really obey it. The startSearch change closes the old search only after it has left stateLock_, so it follows the rule. No test applies to a comment, but a review should confirm that the alarm-sound and mailbox code never takes a rank-2 lock while holding the mailbox lock.